Runtime error messages from compiled programs always say "line 0", so in a program of any length the user cannot tell which statement failed. The report should name the source line of the statement that failed, with the existing context in parentheses (BEGIN, END, or NR=n). A failure inside a function should name the line inside the function. Images that carry no line information must still run and report line 0. Separately, fflush is now a built-in function, so it should be refused as an assignment target like the other built-in names.

Today every diagnostic the startup tests check has the form "vane: line 0 (CONTEXT): message". The context part already works: BEGIN, END, and NR=n, where NR is printed as an unsigned value and falls back to 0 when it holds text. The line number, though, is always zero. That is why every row in DiagnosticPrefixes and the buffered-output test hard-codes "line 0". The image carries nothing that ties a statement to its source line, so the runtime has nothing better to print.

The plan is for the compiler to mark interior nodes with the line of the statement they belong to, and for the image to carry a line table that the runtime reads when it reports an error. I prefer this to keeping source text in the image or recomputing lines at run time. The compiler already knows the line while it builds the tree, and a table lookup at the moment of failure costs nothing on the normal path. An image with no table is still valid, and the runtime falls back to 0, so older or hand-built images keep working.

For this test file, every one-line program that used to expect line 0 now expects line 1. That covers BEGIN, END, the third-record case, NR forced to -1, NR holding text, a function called from BEGIN, output kept before the report, and END after exit from the main pass. ReportBeforeBufferedOutput changes the same way, which also confirms that the report still comes ahead of buffered output. These rows keep their context text unchanged, so the prefix format itself is pinned too.

I also want rows that a plain "always 1" would not pass. One is a BEGIN block whose failing statement sits on line 4, after a blank line, so blank lines must count. Another is a function whose division is on line 2 while the call is on line 5; it must report line 2 with context (BEGIN). That pins down that the line comes from the failing statement, not the rule that made the call. The third is an image assembled by hand with imagetest::assemble that has a pool, a BEGIN rule dividing two constants, and no line table. It must still say line 0. This pins the fallback, so a missing table never crashes or prints garbage.

Not every runtime error will pick up a real line yet. In other suites, cases such as "x /= 0" or an array used as a scalar probably still expect line 0, because the node that fails there may not carry a line. I will leave those expectations as they are rather than force them. Any suite that still expects "line 0" for a statement the compiler now marks needs a look.

Unrelated to lines, the compiler gains fflush as a built-in taking zero or one argument. That makes it a reserved name, so ReservedNamesRefusedAsAssignments needs fflush added to its list of functions. Assigning to it should then be refused the same way as close or asort.